Setting a new height on every row of a large grid, as a bulk re-measure does, is slow because the scroll bars are recomputed after each single size change. The bars should still end up correct, but be brought up to date only once, after the current message is done.

Right now ColWidthsChanged and RowHeightsChanged call UpdateScrollRange directly, so a loop over SetRowHeights recomputes the scroll range once per row. CheckScrollBarsAfterPaint already has a deferred path: it posts kUpdateScrollBarsMessage and records the result in FScrollUpdatePosted. I'll pull that posting into one helper, UpdateScrollRangeLater, and have both the size-change hooks and the paint check use it. The helper returns early when a message is already pending, so a burst of changes coalesces into one update. It also returns early when no handle is allocated, because there is no window to post to and presumably the range gets set when the window is created. That creation path is something I still need to check.

Posting is better than a begin/end-update counter because callers do not need to change. A test should grow a row height so the vertical bar appears only after processEvents, then shrink it so the bar goes away. It should also confirm that directly written fields are still picked up by the next paint. A benchmark that sets every row height pins down the speedup.